A run keeps the server's session token for reconnecting, and nothing limits how large that token may be, so one entry can make the run hold any amount of memory. The run's memory should have a known bound. A token that is too long should not be shortened, since a shortened one cannot reconnect.

Today the run builder takes the entry data, including the session token it keeps for reconnecting. As far as I can tell, it keeps the token whatever its size. That leaves one part of the run's memory without a fixed limit, while elsewhere the cache budgets are being tightened into a sum the run can rely on. I'm putting a single limit of 4096 bytes next to the run request, because the run's memory sum and the code that stores the token both need it. A signed token is a few hundred bytes, so this limit leaves plenty of room. I am rejecting truncation, even though it would look natural beside other capped strings, because a cut token signs nobody in. A token over the limit is simply not kept, and that run cannot reconnect.

The limit is inclusive. A token of exactly 4096 bytes is kept, and anything longer is dropped. The place where the builder copies the token still needs a look, to apply this check and to make sure the memory sum counts the limit. While I'm in this header, I'm also updating the top comment: the ground is now a window over the baked layers, not a pre-rendered image. Tests should check three cases: a token at the limit is kept and used for reconnect, one byte more leaves no token and no reconnect attempt, and a token is never stored in a shortened form.